When a print job uses a paper of the user's own size (a custom width and height), Qt's page-setup dialog opens showing Letter, because that paper is not in its list. Pressing OK there quietly switches the job to Letter. The print dialog behaves the same way. Its printer properties do it if opened, and even if the user never opens them, OK in the print dialog can still replace the custom paper with Letter. Users lose their paper size without choosing to. Both dialogs should show the job's actual paper. The paper should change only when the user really picks a different one.

Today RunQtPrintDialog builds a QPrinter from the request's settings. In the print branch it runs a QPrintDialog. Otherwise it runs a QPageSetupDialog and greys out the margin spin boxes for PSD_DISABLEMARGINS. It then copies the printer back with SettingsOf. Nothing checks what paper Qt's page-setup page shows when it opens. That page keeps a combo named pageSizeCombo whose items carry a QPageSize in their data, plus a "Custom" entry with no data. If the printer's paper equals none of the listed sizes, the page falls back to its first entry, Letter. OK then writes Letter into the printer, and SettingsOf carries it into the result.

For the page-setup dialog, the fix is to correct the page before exec. I look up pageSizeCombo, pageWidth, pageHeight and unitCombo by object name. If the current entry already matches the layout's size, I leave it. Otherwise I select a listed entry that isEquivalentTo the layout's size, or fall back to the data-less Custom entry. For Custom I fill width and height from layout.fullRect in the unit the unit combo currently holds. I use fullRect because the page shows the turned sheet, not the upright paper size. If any widget is missing, the layout is invalid, or the unit data is not a QPageLayout::Unit, I do nothing. That way a page built differently from what Qt 6.4 builds is left alone and not damaged.

The print dialog is harder. Its printer properties are a separate modal dialog created lazily. It is rebuilt when the printer changes and after a first Cancel, so I cannot reach into it before exec. I install an application event filter that exists only for the duration of exec. On Show, it picks out QDialogs parented somewhere under the print dialog that contain pageSizeCombo and have not been handled yet. I track these with QPointer so new pages are not mistaken for deleted ones. When the dialog's printers combo currently names the job's printer, or the PDF file when the name is not a system printer, I apply the same correction. I also connect to accepted and record that page. The paper counts as chosen only if that QPointer is still live after exec. A page Qt has thrown away no longer reflects what the dialog will apply.

There is a subtlety. On OK, QPrintDialog applies the properties' paper even when the user never opened them, because it builds them then, again on Letter. So after an accepted print dialog, if no page was accepted and the output is still the same printer or the same PDF file, I restore the request's layout over what SettingsOf produced. Two PDF outputs count as the same regardless of device. Mixed PDF and printer outputs never match. Two printers match by device name. If the user switched printers, I trust Qt's result, since the old paper may not fit the new printer.

Other parts are untouched. SettingsOf, MakeQPrinter, and the printer query before the dialog stay the same. The page-setup branch moves out of the else, but its flow is the same. The includes need QComboBox, QApplication for qApp, QPointer and vector.

Tests should run the real dialogs and answer them from a timer. They need to pin down several cases. A custom paper in the page-setup dialog should open as "Custom" with the right width and height, and OK should keep it. OK in the print dialog without opening its properties should keep the custom paper. Opening the properties on the job's printer should show the custom paper. Choosing a new custom size there and pressing OK should take effect. The PDF output's page size should confirm the result end to end when poppler is available.